Driver events are a single flat record: a type tag plus fields such as position, size, map state, key and text. Each event fills only the fields its kind uses, and nothing stops a reader from pulling a key code out of a configure event. I want each kind of event to carry only the data that belongs to it, so that wrong-field mistakes are caught at compile time. Building an event should be a single expression, not a run of field assignments.

Today this file builds events through a small `Event(type, window)` helper. It then sets loose fields on the result: `x`, `y`, `width` and `height` for configure and `mapState` for map changes, while the touch-window-gone notice skips the helper and sets its `type`, `window` and `time` directly. The test screen and the menu tests do the same for buttons, motion and keys. The menu tests even carry a comment about GCC 12 raising a false -Wrestrict warning when one event's text is reassigned in place. The root cause is that one struct holds every field for every kind. I am reshaping the event as a window, a time and a typed payload, with one alternative per kind. Each push site then becomes a single braced initializer. I prefer this over keeping the flat struct and adding per-kind builder functions, because builders would still leave the unrelated fields open to readers. With the reshape, the `Event` helper has no purpose left and goes.

Every consumer that switches on `type` and reads fields has to move to the payload. That work is probably in the dispatch code and needs a look. One detail needs a decision: the touch-window-gone event currently stamps `VirtualDisplay().now` as its time. A one-line form that passes 0 would drop that, so I must either keep the timestamp or confirm that no consumer reads it. Tests should pin down that configure still carries the window's x, y, width and height, and that the map state reaches the right window. Key down/up pairs should keep the text on the down event only and leave the up event's text empty. Button events should carry the down flag and the modifiers.